The simulator's call log cannot be switched off. Tests that make many calls but never read the log still pay to build every entry. Users want a public switch that stops all recording, including entries added directly, and the switch should turn back on after a state reset.

Right now every entry point, such as GetLastError and SetLastError here, builds its entry string and then calls Log. Log throws the entry away only when a ScopedUnrecorded is alive, so the string formatting is always paid for. Record pushes its entry with no check at all. I'll add a log-enabled flag to State and a Recording() predicate that is true only when the flag is set and unrecorded_depth is 0. Log uses that predicate. Each entry point tests it before it formats anything, because a check that lives only inside Log comes after the string is already built. Record honours the flag too, but not ScopedUnrecorded, since Record is an explicit user entry.

ResetState assigns a fresh State, so the flag goes back to on while unrecorded_depth is carried across. I'll update the comment there to say the log is on again. The same guard has to go on every Log call in the other files, and I should probably search for any unguarded ones left. Tests should pin down four things. A disabled log gets no entries from API calls or from Record. Re-enabling the log resumes recording. A reset turns the log back on. A ScopedUnrecorded that is alive across a reset still suppresses entries until its scope ends.